The JSON coder facade reports failure as an empty optional and passes the cause back only through an optional error pointer. Callers that skip the pointer lose the reason. If a reader or writer fails without recording a trace, the pointer is left untouched, so a caller cannot tell a real error from a default one. The coder should return the value or the error together, the way other platform readers like the property-list and strings loaders are moving. Every failure should carry a meaningful error, and the coder's own error trace should keep working as it does now.

Today each JsonCoder entry point calls the parser or writer, clears its own trace first, and on failure calls takeTrace. That copies the worker's errorTrace into the facade and, only when an error pointer was passed and the trace is non-empty, writes the trace's last error through it. The public overloads default the pointer to nullptr, and the three-argument overloads take it explicitly. So a failure can come back as nothing but an empty optional with no cause. If the worker failed without recording a trace, the caller's Error stays at whatever it held before.

I want each of these functions to return the project's Result type instead: either the parsed plat::Value or written std::string, or a plat::Error. Keeping the out-parameter would leave the silent case in place. The surrounding platform code is already switching its readers to return results, readPropertyList and parseStrings among them, and readFile is used with .error() there. Following that keeps the JSON facade consistent, so callers can chain failures with a plain early return. takeTrace becomes a function that still copies the trace but returns the last error.

The edge case is an empty worker trace. Rather than returning an empty error, I'll synthesize one in kJsonErrorDomain with code 0 and a short "failed without a reason" description, so a failed result always holds something inspectable. The facade's errorTrace keeps the copied worker trace. The maxDepth accessors and the 512 default are untouched. On success I move the value out of the worker's optional into the result.

The header declarations and its leading comment need updating, along with the Result include. Any caller that passed &error probably needs converting too; I still need to search for those. Tests should pin down a few things. Writing an array holding plat::Data fails with code 1 and leaves a non-empty errorTrace. Parsing "[1,]" fails with code 9 in kJsonErrorDomain. A round trip still yields the same value, and fragmentWithString("true") still gives a boolean.